In the simulated performer's mouse-button handling, whether the left hand goes back to rest is decided apart from whether it heads for the mouse. When the two choices disagree, the left hand is left hovering near the mouse, or is pulled back to rest right after being sent to grip. The left hand should return to rest exactly when it does not approach the mouse.

In mouseButton, the code makes two separate decisions. A first branch moves the left wrist to MOUSE_LEFT_HOLD_X/Y over MOUSE_LEFT_APPROACH_MS, sets the reach and marks leftGripPending. Its else-if and else arms either store heldGripOffsetX/Y, when gripButtonDown still holds the right hand, or snap mouseX/mouseY to the cursor. After that, a separate `if (!down)` block sends the left wrist to restWristPosition over 400 ms. That block checks the button state rather than which arm ran, and the first branch's full condition sits above this spot. So the two can disagree. The approach move could be overwritten in the same call by the rest move, or the rest move could be skipped when the approach is not taken. Either way the hand's target does not match the decision that was just made.

I'll fold the two right-hand arms into one else and put the rest move inside it. That way "approach" and "return to rest" are two sides of one decision. This is better than adding another flag check, which would keep two conditions that could drift apart. The gripButtonDown split stays as it is. A test should press and release in each combination of down and gripButtonDown. It should check that leftGripPending and a move to rest never both happen in one call, and that heldGripOffset or the mouseX/mouseY snap is still picked as before.